The refusal test table for the set command does not match the project's formatter. Its two longest entries, the unknown refrigerant "R999" and the unknown air-flow unit "furlongs", keep the assignment and the start of the expected message on one line, with the continuation lines aligned under the message's opening quote. A formatting check of the test sources would flag this. The table should be laid out the way the formatter wants it. Every expected message, and what the test checks, must stay exactly as it is.

In ValuesThatCannotBeAppliedAsGivenAreRefused, each case pairs an assignment with the error text expected after "coilsizer-cli: ". The first two cases have very long messages built by joining adjacent string literals. Today the assignment and the first piece of the message share one line, and the later pieces are indented to line up under that first quote. That hand alignment does not match the formatter, probably because those lines run past the column limit. The shorter cases, such as "24=5000", already fit on one line and can stay as they are.

I'll break these two entries the way the formatter lays out a braced initializer that does not fit. The assignment stays right after the brace, and each piece of the message goes on its own line, indented just past the brace. I'll keep the existing breaks between string pieces rather than re-splitting the text. That way the joined strings come out character for character the same, including the escaped quotes, the item numbers in parentheses and the \u00B3 escape in "m³/h". Any dropped or doubled space at a join would break the exact prefix match the test makes against standard error, so those joins need a careful look.

Other test files are being reformatted in the same spirit, so the formatter's settings probably apply across the tests. The test's logic does not change. The checks are that the test still passes with the same expected prefixes, and that running the formatter over this file afterwards leaves it unchanged.